The umbrella header's overview doesn't cover measuring or describing a packet without decoding its bodies, including from a partial stream prefix. It also says nothing about a process-wide worker-count setting. Expose both through the single include and correct the thread-safety claim.

Today the umbrella header's comment says decoding returns views borrowing the caller's bytes. It also says nothing keeps global state, so any function may run on any thread as long as no other thread writes the bytes it reads or writes. The include list ends at decode.hpp and memory.hpp. Users who include only this header therefore get neither the walker nor the thread-count control. The comment's promise of no global state becomes wrong once a worker count exists.

I will add includes for walk.hpp next to decode.hpp and threads.hpp next to memory.hpp. I will also rewrite the comment. It should mention that the walker measures and describes a packet without touching its bodies, also from a stream prefix. It should say that functions may run concurrently with any other call provided no thread writes bytes another call reads or writes. And it should name the worker count as the one process-wide setting. The headers themselves still need a check that they exist and are self-contained. A compile test including only the umbrella header and using both APIs would pin this down.